Reading a language file today means decoding every line into a UTF-16 string before any entry can be cut into marker, name, version suffix and value. For large files that is a full second copy of the text, held in memory only to be looked at once. I want entry lines, header lines and resource-string names to be readable straight from the file's UTF-8 bytes. The results must match the present string parsing exactly, including marker, version and "=" handling, so that the byte path and the string path can never disagree about a line.

ParseLangEntry currently cuts a QString in place. It finds the first "=", takes everything before it as the name and everything after it as the value. If the name is at least three characters, starts with "(" and has ")" at index 2, it takes index 1 as the marker and strips the three characters. Then, if the name ends in "}", it walks back over the digits 0 to 9. When it lands on "{" and has passed at least one digit, it splits that tail off as the version. All of this builds new strings, so it only works on text that has already been decoded.

I want one description of the cut that both forms of a line share. So I'll have it return positions rather than pieces: where the marker is, where the name begins, where the version begins, where the name part ends, and where the value begins. ParseLangEntry then becomes a few mid calls over those positions. A byte reader can slice views over the same positions and decode only what it keeps. A single template over the view type handles both forms, with small overloads for reading a code unit, finding "=" (memchr for bytes), and measuring the marker. That beats writing a second byte parser that could drift from the string one.

The delicate part is the marker. In the decoded line it is exactly one UTF-16 unit between "(" and ")". In UTF-8 that unit can be one, two or three bytes, depending on the lead byte below 0x80, in C0–DF, or in E0–EF. A four-byte sequence decodes to a surrogate pair, which the string parser would never treat as a marker because ")" would not sit at index 2. So the byte overload must return 0 there and give no marker. The ")" check then moves to index marker + 1. The version walk must stop at NameBegin rather than 0, so it cannot run into the marker. Keeping the "at least three units" test and the "at least one digit" test keeps "(x)" with nothing after it, "{}" and a bare "}" behaving as before. For QStringView the marker length is always 1, so string results do not change.

Other byte-level helpers go with this. One collects the header lines, every line before the first line starting with "[", and decodes only those. The other is a byte form of SplitResourceName. Rather than duplicate its identifier rules, it decodes just the identifier, the "_" and one following byte, which should be enough for the string version's own checks. It then hands back a view of the rest of the name. The line cutting that the UTF-8 decoder already does with its private LineBreaks class should become a shared class that yields views. The decoder and these helpers can then cut identically, and the file reader can return the raw UTF-8 when it is valid, converting it only when it is not.

Inputs to the byte functions are assumed to be valid UTF-8. A stray continuation byte at the marker position just yields length 0, meaning no marker. I think that is acceptable, since invalid input is meant to be converted before it reaches here.

Tests should run the same lines through both overloads and compare every position, with byte offsets mapped to code-unit offsets. The lines should cover ASCII, two- and three-byte markers and a four-byte marker that must not count, "(x)" alone, no "=", "=" inside the value, "{}", "{12}" and a suffix right after a marker. Further tests should check that header collection stops at the first "[" line and that the byte resource-name split agrees with the string one.